The tool windows (tracker, histogram, bird view, notes, and the window listing open image windows) reach into the shell's main window directly. They use it to find the active image window, the MDI area, the main form's size, and the setup and dock actions. This ties the workspace code to the shell and makes these windows hard to test without a full main window. The tool windows should learn which image window is active, and pass on their requests, without depending on the main window. The behaviour should stay as it is today.

Today the refresh and show handlers in the tracker, histogram and bird view ask F_Main->ActiveMDIChild(), with a null check on F_Main. The image-window list walks F_Main->mdiArea(). The notes window reads F_Main->height() and undocks itself from F_Main->DP_Bottom. The bird view opens F_Setup with Tag 3 and calls F_Main->UpdateDock(). All of these include shell/TF_Main.h. The workspace already has the ActiveImageWindow singleton, which holds the area, the main window and the leftDockWidth callback, and already has a setupRequested signal. I want to route everything through it instead.

The plan has four parts. I give ActiveImageWindow an activeChild() that finds the image window of the area's active sub-window, or of its current one when the area has no focus. It returns nullptr when there is no area and when that window is Closing. I add a mainForm callback with a mainFormNow() helper. For the actions, I add signals such as dockUpdateRequested and bottomUndockRequested, which the main window answers. The tool windows then drop their shell includes. The signals need to be connected on the main window's side, and the old Closing check inside ActiveMDIChild probably deserves a look so that the two agree.

The test should pin down activeChild() with an MDI area holding the fixture's image window and an unrelated widget. There are four cases: no area, the image window active, the other window active, and the image window closing. Only the second case returns the image window. Afterwards the test restores area and Closing, and takes both widgets back out of their sub-windows before the area is destroyed, so the fixture can still free the image window itself.